Loading an old-style tilemap element copies each stored room tile record into a live tile field by field, inline. Any other code that converts the same records can drift from this copy. One shared conversion is wanted so every loaded tile gets identical position, size, scale, colour, alpha and visibility.

Today InitOldTilemapElement copies each CRoomTileRecord out of m_pTiles with memcpy and then fills the CRoomTile slot in the current block one field at a time. It turns x, y and depth into floats, copies index, offsets, size, id and scales, keeps the low 24 bits of colour as blend, takes alpha through AlphaOf and sets visible to true. Anything else that builds a tile from a record probably repeats this, so I'm moving it into RoomTile_FromRecord and assigning its result to the slot. A per-field setter that writes into an existing slot would also work, but returning a whole tile keeps the call sites simple.

The helper has to reproduce every step exactly: the float conversions, the 0xFFFFFF mask, AlphaOf and visible set to true. Whole-value assignment also resets any CRoomTile fields the loop never touched, so I need to check that their defaults are correct for a freshly loaded tile. Block handling stays as it is: m_used is incremented, and the loop moves to m_pNext when m_used reaches LAYER_TILE_BLOCK_SIZE. A test should load records with known values, including a colour with a non-trivial alpha, enough records to spill into a second block, and then compare every field of the result.